Small Python-interop helpers are copied across the extension sources: truthiness checks, the with-statement emulation, C++-to-Python error conversion and a CPU count. Loaders and writers include the scorer header only to reach `with_context`. These should have one shared home that any module can use directly.

The scorer frame header currently declares `with_context`, which enters a manager through its type's `__enter__`/`__exit__` and lets `__exit__` suppress errors. It also declares `as_python_error`, which turns C++ exceptions into `py::error_already_set`. The preprocessor loader and the document writer include that header only for `with_context` and call it as `frame::with_context`. Meanwhile three files each define their own `truthy` or `is_true` around `PyObject_IsTrue`, and they differ: two test `r == 1` and one tests `r != 0`. One file has `cpu_count` using `sched_getaffinity`, while the square-sum code spawns its own threads and uses `hardware_concurrency`.

I am moving both declarations out of this header, along with their definitions, probably into the pyops header, and the module header probably needs to expose `with_context` too. Then I drop the `frame::` qualifier at every call site and switch all callers to the one shared `truthy`. The CPU count and thread fan-out go into a parallel header through `usable_cpus` and `run_parts`. That keeps the old fallback where the calling thread does the remaining parts if a thread fails to start. The thing to check is that `truthy` still raises when `PyObject_IsTrue` fails. Tests should pin down that `with_context` closes files on error and that a suppressing `__exit__` still swallows the exception.